When a comb stage's settings hold still across a sub-block, the control pass still steps the envelope and a chained stage's mid and side followers sample by sample. It also still applies the duck when the duck is zero. That spends per-sample work on the common at-rest case. The wanted outcome is that a held-still block costs less and gives the same output, bit for bit.

Right now controlPass returns only a bool for whether Diffuse is on in some sample. outputPass is one path that assumes every sample can carry different settings. The envelope and the chained mid and side followers are stepped inside InputFollowers during the control pass, and they carry state from sample to sample. At rest, though, their per-sample values reach nothing before the output pass. So I can let the output pass run them instead of storing them and reading them back. controlPass needs to report that, so I am turning its result into a small struct with anyDiffuse and followersLeft. I am also making outputPass a template on AtRest and Duck, so each case compiles without the branches it doesn't need, rather than testing flags inside the loop.

The duck test uses the bit pattern with the sign cleared, so both +0 and -0 pick the no-duck path. The envelope step moves into its own helper so that both passes compute it the same way, and floatBits and sameBits4 move up in the file to be usable sooner. Tests should check that at-rest blocks match the general path bit for bit, including a zero duck of either sign and chained stages.